The `textFor` switches in `RefreshHeader` and `RefreshFooter` keep each `case` label and its `return` on a single line, which does not match the formatting style applied elsewhere in the project. Reformat them so the codebase is consistent and the formatter produces no spurious diffs.

Right now `RefreshHeader::textFor` and `RefreshFooter::textFor` switch over `State` with compact one-line cases such as `case State::Idle: return "下拉可以刷新";`. They work, but the formatter that is being run across the project disagrees with this layout. The sibling file gets the same pass: includes regrouped and sorted, and short bodies joined onto one line. So the reason is consistent output from the formatter, not a change in behaviour. I will put each `return` on its own line, indented under its `case`, and leave everything else in the functions as it is. That includes the trailing `return {};` after the switch and the exact Chinese strings.

I could add `// clang-format off` around these compact switches instead. That would keep a second style alive, and the goal is to let the tool own layout. Nothing semantic moves. All three enum cases are still handled and the strings are untouched byte for byte, so there is nothing new to test. Any existing test that checks the text for each state should keep passing unchanged.